Integer literals above the signed 64-bit range currently lose precision when JSON is read. Something like 9223372036854775808, or the largest u64 18446744073709551615, comes back as the nearest double. Writing it out again gives exponent notation instead of the original digits. Readers of unsigned fields have to recover the value by guessing from floats. Any integer that fits in signed or unsigned 64 bits should stay exact and be written back as its digits. Only fractions, exponents and integers beyond 2^64 − 1 should become floats. This matters for u64 identifiers and counters that have to round-trip unchanged.

Right now the Reader's number() parses an integral literal with from_chars into std::int64_t. If that fails, it falls through to the double path. JsonValue's variant has only int64_t and double for numbers, so 2^63 and above become doubles. The writer then prints them through number(). The root cause is that the representation has no slot for values between INT64_MAX and UINT64_MAX. I am adding std::uint64_t to the variant, holding only values above the signed range, so each integer still has one canonical alternative. In number(), after the signed attempt fails, I try from_chars into uint64_t. A negative literal fails that attempt, so -9223372036854775809 still becomes a double, and so does 2^64.

Widening everything to uint64 or using a 128-bit type would break the existing int64 consumers. A second alternative is the smaller change. Every std::visit over the data now needs a uint64 case. JsonWriter::value gets one calling a new unsigned_integer, which shares digit formatting with integer() through a small template helper. as_number converts the unsigned value to its nearest double, so UINT64_MAX reports as 2^64. The variant visitors that build error text in other files need a uint64 case too. Field readers that demand an int64 must either accept uint64 or reject it as out of range. The unsigned reader can drop its float-guessing heuristic and refuse floats outright.

Tests should pin down several values. INT64_MAX and INT64_MIN stay int64. 2^63 and UINT64_MAX are uint64. 2^64, -2^63 − 1, 1e19 and 18446744073709551615.0 are doubles. Writing the array back shows exact digits for the integers and exponent form for the doubles. as_number of UINT64_MAX gives 2^64. Lenient number reading of large unsigned literals also needs a check.